When an operator saves a trend image or starts a recording, the file dialog offers no sensible name or folder. It should suggest a name that carries the meter's serial number and today's date, in the folder last used for that kind of file. This saves retyping and keeps files from different meters apart.

Today ButtonSaveImageClick asks FTrendDialogs.ImageFileName for a name. ButtonRecordClick hands FLastOptions to the record dialog, and when Path is empty that dialog falls back to DefaultRecordingPath. Neither one knows about the meter or the folder the operator picked last time. The commissioning report and the communication log save path are moving to a shared IDialogs::SaveDocument, which takes a kind and a serial number and builds the suggested path with SuggestedSavePath. I'll route the trend image through SaveDocument as well, with kind "trend", FLink.SerialNumber(), and a PNG filter, so every document uses one scheme. I don't want a special case in the trend dialogs.

Recording is different, because the path is chosen inside the record options dialog and not in a save box. So when options.Path is empty, I seed it myself with SuggestedSavePath for "recording", using a csv suffix and QDate::currentDate(). After the dialog is accepted I call RememberSaveFolder. A cancelled dialog stores nothing. A path the operator already chose earlier is left as it is. FTrendDialogs.ImageFileName is probably left unused after this and still needs a look.

A test should check that the suggested recording path holds the serial and the date when the previous path is empty. It should also check that the folder is remembered only after the dialog is accepted, and that the image save asks for the "trend" kind with the serial.